The chunk writer used to build test files cannot yet express the keyframer data the loader needs to read for animation. It has no ids for a node's instance name or hide track. Its key headers can carry only zero values for the first three spline flag bits. Tests need to build files that exercise these paths.

My key-header helper writes a 32-bit frame and the flags word. Then, for each of flag bits 0 to 2 that is set, it writes a 4-byte zero. That is the narrow layout the loader's first reading assumed. The loader is about to read bits 0 to 4 as tension, continuity, bias, ease to and ease from. It will choose the wide reading only when the keys end exactly at the chunk's end that way and not the narrow way, or when the narrow way runs out of bytes and the wide way does not. To test that, I need headers with all five bits and real, distinguishable values. I am adding SplineKeyHeader beside the old helper rather than changing it, because existing fixtures depend on the narrow form and must still load as before. It takes an initializer_list of floats and uses them in order for each set bit. If the list runs short it writes 0.0f, and extra values are ignored.

I am also adding InstanceName (0xB011) and HideTrack (0xB029) to the chunk ids so fixtures can emit them. Tests should check several things. A track with wide headers yields the stored KeySpline values, and a narrow track that loaded before still reads the narrow way. Hide tracks have zero components. The instance name lands on the node. A malformed hide or scale track is dropped without failing the load.